Several test files each carry their own identical copy of a helper that collects every text a window's floating messages show. The copies can drift apart, and any fix has to be made in several places. The tests should share one definition, and their checks should stay exactly as they are.

This test file, like several other test files, defines shownMessages in its anonymous namespace. The helper walks the window's FloatingMessage children, collects the text of each QLabel inside them, and joins the texts with "|". The copies are word-for-word the same, and one of them even lacks the comment. Since they live in anonymous namespaces they don't collide, but every one is duplicated maintenance.

I'll move the helper into a shared header next to the tests, make it inline so every test file can include it without linker clashes, and give it the includes it needs: FloatingMessage, MW, QLabel and QStringList. Each file then drops its local copy and includes the header. The body stays the same, so every assertion on the joined text should behave as before. I'm keeping it a plain free function rather than adding a fixture class, since that is all the callers need. Nothing new needs a test. The existing tests that call shownMessages should still compile and pass. I still need to check whether any other file has its own copy.